Model tasks have three problems today. First, a long scan whose model has been let go by its owner keeps running to the end, even though nobody will see the result. Second, the workers run on Qt's global thread pool. At application exit we wait for the work to finish, but the threads themselves stay alive, with their per-thread connection handles, while the program's exit handlers run. Third, long scans can occupy that shared pool, so short tasks wait behind them. I want three things: a task that can end when its model is released, shutdown that really ends every worker thread, and a way for tests to see how many tasks are still live.

Today a model is owned through makeModel, which wraps it in a shared_ptr whose deleter calls releaseModel. A task is started with ModelTask::start(model, keepAlive, work), where keepAlive is the model's shared_ptr taken from sharedModel or weak_from_this. The keepAlive holds the model for as long as the work runs. So the "model is gone" case in the stopRequested comment never actually happens while work is in flight. The only real stop is the shutdown token, which requestShutdown fires from a qAddPostRoutine. requestShutdown then waits on QThreadPool::globalInstance() and flushes DeferredDelete events. That wait returns once the runnables are done, but the global pool's threads are not joined. Anything they hold per thread, such as connection handles, outlives the application object and meets the exit handlers.

I plan to give the tasks their own QThreadPool, created lazily behind a mutex, with setMaxThreadCount(32) so that minute-long scans do not starve short tasks. A static ModelTask::shutdown() will do the full sequence: request the shutdown stop, take the pool out of its slot, waitForDone, delete it so its threads are joined, and then send posted DeferredDelete events if an application instance still exists. Because the slot is cleared, a later start gets a fresh pool, which tests that shut down repeatedly will need. The post routine just calls shutdown(). I prefer this to keeping the global pool and tuning its expiry timeout, because only owning the pool lets me join the threads deterministically.

For the release case, the shared_ptr-with-custom-deleter scheme cannot tell the work "your owner let go": it is the keepAlive itself that prevents the release from happening. I will move ownership into a ModelBase base class that exposes a release stop token and isReleased(), and drop makeModel, sharedModel and releaseModel from this header. start then takes a ModelBase* and an Ending. With withOwner, the constructor links the release token to m_stop through an optional second stop_callback, engaged only when stop_possible(). With withApplication, the release is not linked, so work such as a refresh that saves a snapshot runs to its end and only then lets the model go. start will return bool, false when the model is already released, so callers such as the factor and quantitative analysis models can replace their weak_from_this asserts with an isReleased() check. The pipelines will also take a ScanRun built on task.stopToken(), so the stop can actually cut a scan short. FuturesDataModel is moving onto a shared ScanModel base, and other models probably need the same migration.

There are several edge cases to handle. shutdown() may run when no pool was ever created, or after QCoreApplication is gone. A release can happen after the work has already returned. A release token can be default-constructed and never able to stop.

I will add activeCount(), backed by an atomic that rises at start and falls only once the work has returned and the model has been let go. Tests should check four things. activeCount drops to zero after shutdown(). A withOwner task sees stopRequested() when its owner releases. A withApplication task keeps running to the end despite a release. start returns false on an already-released model.